Formatting a rate-limit reset instant as RFC 3339 text with a "+00:00" offset breaks for instants near either end of the Time range, because it rounds the instant down to its day first. Any valid Time should format correctly, and the text should match the time text used everywhere else, differing only in spelling out "Z" as "+00:00".

Right now format_reset_instant builds its own text. It floors t to days as a time point, splits the remainder with hh_mm_ss, and picks a 3, 6 or 9 digit fraction with fmt. Flooring near the earliest representable instant produces a day boundary that Time cannot hold, so it overflows. format_time had the same flaw and is being fixed to do floor division on the nanosecond count. Patching a second copy of that arithmetic here would mean two implementations drifting apart. Instead I'll call format_time, drop its trailing "Z" and append "+00:00". The fmt include can then go. The <limits> include is probably wanted by other code in this file, such as the range handling around add_seconds, and I still need to confirm that.

The one behavioural risk is the fraction. The old code chose the shortest exact 3, 6 or 9 digits only when there was a fraction, and wrote none for a whole-second instant. format_time's fraction rule needs a look, and so does anything that compares reset text, to make sure it still matches. A test should pin down three cases: the earliest Time gives "1677-09-21T00:12:43.145224192+00:00", the latest gives "2262-04-11T23:47:16.854775807+00:00", and a whole-second instant has no fraction before the offset.